Process starting on Windows lets tests see each CreateProcessA call only through a global hook: a std::function kept in a static that a test installs in SetUp and puts back in TearDown. This is hidden shared state. Any start anywhere in the process reaches whatever hook is installed, and the arrangement does not fit well with the wider move of these helpers into the platform namespace. The wanted outcome is that a caller that wants to know what CreateProcessA was handed and what it answered can ask for that on the call itself. Callers that do not ask keep behaving as they do now.

Today `winproc::start` checks the program name. An empty name, or one holding a quote, is refused with ERROR_INVALID_NAME. Otherwise it builds the command line and calls `ChildAccess::create`. After CreateProcessA returns, `create` looks at a file-level `g_startHook`. If a hook is installed, it fills a `StartRecord` with the command line, startup flags, show-window value, creation flags, the started state, the process id and the last error, and passes the record to the hook. `set_start_hook` swaps the hook and returns the previous one. The test fixture relies on that: in SetUp it installs a lambda that appends the record and opens its own handle on the child, and in TearDown it restores the old hook.

A global std::function is the wrong tool here. It is mutable static state, and the only thing it serves is a test wanting the record from the start it just made. The record belongs to a single call, so it should travel with that call. I will give the start function an optional `StartRecord*` out-parameter that defaults to nullptr, and drop the hook, `set_start_hook`, the `StartHook` alias and the `<functional>` include. Since these helpers move into `plat`, the entry point becomes `plat::start_program`. Since the source now sits in `plat` itself, the `using plat::system_message` line in the source is no longer needed. I also considered returning the record next to the Child, but that would change every caller's return type for something only tests use. A defaulted pointer leaves the production call in the repair launcher exactly as it is, apart from its name.

The edge case is the early refusal. When the name is empty or holds a quote, CreateProcessA is never called, so the record has to stay as the caller passed it. I will document that, and also document that `commandLine` is never empty once CreateProcessA was called. The fixture needs that guarantee: it can treat a non-empty `commandLine` as "a start reached CreateProcessA" and record only then. That preserves what the existing test checks, which is that the two refused names leave the record count at one, where the earlier "File not found." attempt put it. A started child is still opened with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION so that TearDown can wait on it and close the handle.

In the fixture, a protected `start` helper replaces SetUp and mirrors the production signature. It creates a local `plat::StartRecord`, passes its address, and then does the bookkeeping the lambda used to do. `m_previous` and its private section go away. Every test call site changes from `winproc::start` to the fixture's `start`. `command_line` and `ended_by_exception` move to `plat::` along with their namespace.

Other code changes in step. The repair launcher, now in `tsy::repair`, calls `plat::start_program` with `ownProcessGroup` true and holds a `std::unique_ptr<plat::Child>`. I probably need to search for any remaining `winproc::` references or other installers of the hook, because those would no longer compile.

The tests should keep pinning down the same things. The style should arrive as STARTF_USESHOWWINDOW with the matching showWindow value, and the command line should reach the child unchanged. Arguments should come back exactly in the child's argv. Creation flags should be free of CREATE_NEW_PROCESS_GROUP unless it was asked for. The exit code should stay unknown while the child runs. A missing program should produce one record with `started` false and the system's text "File not found.". The two refused names should add no record at all, which is now the check that the record is left untouched before CreateProcessA.